The layout cannot be drawn below its native 1920 x 1200 size, yet --scale accepts factors down to 0.25, and the help says windowed mode shrinks the layout to fit. Small scales should be refused, small screens reported, and the help text should say what really happens.

Today the option table's help describes --windowed as scaling the 1920 x 1200 layout as a whole to fit the screen, which suggests shrinking. It describes --scale as taking 0.25 to 4, and the parser enforces that with local kSmallestScale and kLargestScale constants. The layout is not usable below 1.0, so the lower bound is wrong. I am dropping the parser's private constants and using kSmallestUsableScale and kLargestUsableScale, which live with the screen-fitting code, so the parser and fitToScreen share one definition of the range. Then a failed fit can print to stderr that the screen is too small and leave the scale alone.

In this table I change the help: --windowed scales the layout up on a screen larger than 1920 x 1200, and --scale takes 1 to 4. The parser's error text becomes "(1 to 4)". The test should reject values just below 1, such as 0.5 and 0.99, keep rejecting 4.5 and non-numbers, and still accept 1.5.